The main window and the splash window each load their pictures (the window icon, the logo bitmap, the splash bitmap and the pictures passed through pictureFrom) by building a QPixmap or QIcon straight from a file path. That scatters the loading logic, so any fix to how these legacy picture files are read or found only reaches some places. All picture loading should go through one shared behaviour so every window shows its images consistently.

Right now MainWindow sets its icon with QIcon on the path of merovan.ico, sets Image1 from a QPixmap of logo.bmp, and pictureFrom builds a QPixmap from whatever path it is given. SplashWindow does the same for splash.bmp. Each call site relies on Qt's default file loading on its own. If a bitmap or icon needs special handling, such as a format quirk, a lookup rule, or a pixel-ratio setting, I would have to repeat it at every site and would probably miss some. So I am adding one small pictures module with picture() and icon() and routing every one of these loads through it. I am choosing this over patching each constructor inline because the same handling belongs in all four places and in any future window.

The callers' contracts stay the same. pictureFrom keeps its isNull check and still throws "picture missing or unreadable", so the helper must return a null pixmap on failure rather than throwing or substituting a placeholder. SplashWindow sizes imgBackground from deviceIndependentSize(), so whatever device-pixel ratio the helper sets directly affects the splash geometry, and I need to check that. The other windows and dialogs probably load pictures the same way and need a look too. Tests should confirm that a valid .bmp and .ico load non-null, that a missing path gives a null result so pictureFrom still throws, and that the splash label's size matches the picture.